After a device report, the bound controls refresh from a change set that is guessed from the kind of report alone, not from what the frame actually wrote. The link layer already works out the written fields from the frame, so two answers can disagree. The views should follow exactly the fields the report wrote. A levels report that arrives while offline must still leave the faders where the user put them, and a fader the user holds must not move.

Today the binding layer offers reportChanges(DispatchResult). It builds a change set from the report kind and the moveFaders flag and never looks at the frame. The binding test pins this fixed shape. A Levels result names output 4 mute, output 8 lineLevel and input 12 level, but not input 13 or input 1 mute. It is empty when moveFaders is false, FullState gives all fields, and Status names lastOpen but not meter. MainWindow::onReport switches on the kind and calls that function, announcing everything for FullState and Names. The link side has its own reportChanges(frame, r), which reads the frame. Keeping both means two definitions of "what changed" that can drift apart.

I will make the link side the only source. A shownChanges(frame, r) there returns nothing for a Levels report without moveFaders and otherwise forwards to reportChanges. reportDispatched then carries that set, and onReport only announces it, still lighting the report lamp and refreshing meters on Status. With the binding-side function gone, this test and its include in this file have to go as well, and the binding/report_changes header can probably be dropped. The tests that replace it should check the offline levels report. It has to give an empty shown set even though reportChanges is not empty, while an online one gives the same fields as reportChanges. The strip tests should still show that a held fader stays put.